The test for a set-up the instrument did not take checks the stored file only after the second run is sent SIGTERM, so anything written during shutdown can affect the result. It should check what the screen opened with and stored, captured while the process is still running.

Today the test waits until the stored file exists and the kept file is gone, then sends SIGTERM to the second process and waits for it to finish. Only after that does it assert that the stored file is 890 bytes and that it equals the last 890 bytes of keptBytes. The process probably writes state on the way out, so the file read after termination may not be what the screen stored when it opened. That makes the assertion flaky, or makes it check the wrong thing.

My plan is to read the stored file into a string as soon as the WaitUntil condition holds, before the kill. The size check and the comparison with the tail of keptBytes then use that snapshot. The SIGTERM and the waitForFinished assertion stay as they are, so a clean shutdown is still required. The final check that the kept file does not exist still runs after exit. I'll move the comment about the kept file ending with the set-up next to the snapshot, since that is now where the point is made.